The main window does its slow work on the UI thread. Bringing up the data service, loading content pages and evaluating names all block it, so the window freezes at start-up and while reports open. I want that work done in the background so the window stays responsive.

Every page window, including standalone ones, should load through the same background machinery. The window should still say why it has no data service. The content-window tests must keep covering links, failed addresses and the base address the pages use.

This test file reaches into the main window's data service connection. `initTestCase` checks that `dataService()` is non-null and takes `baseAddress()` from it. The year-link test reads the China clock through `content::chinaToday`. `failedAddressesShowAsFailed` builds a `PageWindow` from just a title and an address. The main window is moving from owning a `DataServiceConnection` to opening a data service session plus a background runner. Its lookup, base address and description come out of a `sources()` bundle, and a separate `serviceProblem()` string explains a failure. So this file has to follow that surface and stop including the connection and content-service headers.

In `initTestCase` I check `sources().lookup` with `QVERIFY2` and `serviceProblem()` as the message, so a failed start-up says why. The base address comes from `sources().baseAddress`, and the check that it begins with the loopback prefix stays. Start-up is asynchronous now. I expect `makeWindow` waits for the window to finish starting, as the benchmark does with `started()`, but I still need to confirm that. Otherwise `lookup` could be null for no real reason.

The date helper now comes from `calendar/Date.h` as `calendar::chinaToday`. The next-year link still has to match the clock the pages render with.

`PageWindow` now takes a runner. In the failed-address test I pass `window_->background()`, so standalone pages load the same way menu-opened ones do. That test should still show both the missing page and the unreachable port as failed within its wait.